The VRC6/VRC7 board code picks its behaviour by comparing the board number against bare integers: 85 for VRC7 and 26 for VRC6b. A reader has to know the iNES mapper table by heart to follow which chip is meant. A mistyped number would also slip through unnoticed. The project is moving its board checks onto one shared set of named board numbers, and this file should use those names too. The VRC6/VRC7 code should then read by board name, and its behaviour must stay exactly the same.

In this file, hw_cart.board decides between the VRC7 and VRC6 paths in several places. board_vrc67_write, board_vrc67_cpu_clock and board_vrc67_audio_level each test for 85, and so do vrc7_sound_reset, board_vrc7_sound_reloaded and board_vrc67_power_on. vrc6_write tests for 26 and, only on that board, swaps the two low address bits, because VRC6b wires A0/A1 the other way round from VRC6a. Every one of these is a bare number. Nothing at the call site says that 85 means VRC7 or that 26 is the swapped-address VRC6 variant.

The header now declares an hw_board_number enum with BOARD_VRC7 = 85 and BOARD_VRC6B = 26, and the MAPPERS table and the iNES default-WRAM switch are being moved to the same names. I'll swap each literal here for its enumerator and leave the logic alone. I considered adding small helpers such as "is VRC7", but that would be a second way of naming boards next to the shared list. Plain comparisons against the named constants keep this file consistent with the others. A file-local constant would defeat the purpose of one shared list.

The enum is backed by uint16_t, so comparing it with c.board promotes both sides to integers, and the values equal the old literals exactly. The comparison results therefore cannot change. The only build risk is that this file has to see the header that declares the enum; it probably already includes it for hw_cart_record, but I'll check.

A test should pin down that nothing moved. On VRC6b, vrc6_write must still swap the low address bits. VRC7 power-on must still set reg[1] = 1 and reg[2] = 2. board_vrc67_audio_level must still report the OPLL output only for VRC7. Loading a non-VRC7 state must still free the OPLL core.